The platform layer's error state and temp-directory lookup are spread through the file code. The Windows file wrapper defines GetLastError, SetLastError and TempDirectory. The POSIX side keeps the thread-local last error, the errno mapping and TempDirectory inside its file and path sources. I want these cross-cutting pieces out of the file modules, so that file code handles only files.

On Windows, the file wrapper in sl::platform forwards GetLastError and SetLastError to the system calls. TempDirectory calls GetTempPathW with a MAX_PATH+1 buffer and falls back to C:\ when the length is 0 or greater than MAX_PATH. On POSIX, the thread-local tLastError together with SetError and Fail sits in the file implementation. ErrorFromStatus, ErrorFromErrno and TempDirectory sit in the path conversion source. None of these is really about files, yet anything that needs the last error or a temp path has to pull in file code.

I'm moving the POSIX error state to an errors source and deleting the Windows definitions from this file. The declarations stay where they are, so callers should not need to change. I still need to check that the new Windows home keeps the TempDirectory fallback and the MAX_PATH bound exactly as they are now. The tLastError thread-local has to keep its initial-exec model because of dlopen and LeakSanitizer, and the comment on tLastLookup should point to its new location. A test should confirm that SetLastError/GetLastError round-trip per thread, that the errno mappings are unchanged, and that TempDirectory ends with a separator.